The word "spec" currently means two different things in the module start-up code: the import machinery's module spec handed to module creation, and our own static description of a callable. This makes the code confusing to read. Give the callable description a name that cannot be mistaken for the module spec, and use it consistently.

In create_module, the parameter named spec is CPython's module spec, and I read its "name" attribute to build the module object. A few lines further on, exec_module loops over definition->callables with a loop variable also called spec. There, spec is a pointer to our FunctionSpec struct, which is passed to make_function. The function object's struct has a field called spec as well, and raise_argument_count, parameter_index and bind_arguments all take a FunctionSpec named spec. So one word refers to two unrelated things within a few lines. The fix is a rename, with no change in behaviour.

I will rename the struct to FunctionDef, since it is a static definition of a callable. The function object's field and the helper parameters become definition, and the loop variable becomes callable. I will also rename the create_module parameter to module_spec so the two meanings no longer overlap. Every extern declaration, every constant definition, the ModuleDefinition::callables vector and the make_function signature have to follow. Any remaining references to the old name probably still need a search. No test should change, because the module's behaviour and error messages stay exactly as they are. The existing import and call tests should simply keep passing.